Two ways a zip game can fail to unpack have no test today. The first is an archive whose entries clash, where one entry is a file at a path that another entry needs as a folder. The second is a machine where no private folder can be made to unpack into. The report for each should be the usual one-line "the game cannot be read" error, naming the problem, and it should stay that way. Separately, the table of damaged-archive cases repeats the same entry-renaming loop twice and could be tidier.

The zip test builds an archive with entries a.txt and b.txt. It runs a table of damage functions over the bytes and checks the exact report ScriptLoad gives back. Two rows, "given twice" and "a name not in UTF-8", each spell out the same loop. The loop finds every "b.txt" and overwrites its first byte, once with 'a' and once with '\xE9'. I want a small factory, renameB, that takes the replacement character and returns the damage lambda. Both rows then fit on one line and only the character differs. The loop ends because each pass removes one "b.txt". That stays true as long as the new first character is not 'b'.

The larger gap is coverage. Two error paths in the unpacker probably have no test yet. One is an archive holding a file "a" and then "a/b", so the second entry needs "a" to be a directory. I expect the report to read "the entry 'a/b' cannot be unpacked", with no "(damaged or encrypted)" or "(given twice?)" suffix, because the archive itself is well formed. The other is when no private folder can be made for unpacking. I write the first case with writeZip and the existing report format: file name, "error: the game cannot be read:", the reason, then the "1 error, 0 warnings" tally.

For the private-folder failure I need to steer where the temporary folder goes without touching anything else. I am fairly sure the unpacker honours TMPDIR, but that still needs a check. I point TMPDIR at a path under folder.root that does not exist, "gone". Making a unique folder inside it then fails, and the report should say "no private folder could be made to unpack it in". I reuse game.zip from the clash case, since the failure comes before any entry is read.

The environment change must not leak into later tests. I save TMPDIR first, noting whether it was set at all. Afterwards I either set it back to the saved value or unset it, so a machine without TMPDIR is left that way. Both new checks sit after the damaged loop and before the long-name case, and they compare whole reports so the message text is pinned.